When a form's end tag sits inside a run of source that gumbo writes out late as text, repairFormEnds works out which text that run adds to the following text node. It does this by stripping end tags by hand and decoding the rest. It gets this wrong when the run holds other ignored tags, such as start tags the parser drops. It also gets it wrong when the run would really produce elements. Form-end repair should match exactly what the parser makes of the run, and should give up when the run makes nodes.

Right now repairFormEnds takes the span before the form's end tag and walks it for "</" followed by a letter. It drops everything up to the next '>' and hands what is left to decodePlainText. That covers ignored end tags like </body> and nothing else. A start tag that the parser ignores in this context would be kept as literal text. A comment or an element that would really be created is treated as plain text too. The result is then compared with whole.starts_with, and a wrong string either blocks a valid repair or lets through one that is wrong.

Rather than add more hand-written tag rules, I want to ask the parser itself. I can parse the run as a fragment in a div context with max_errors set to 0 and walk the root's children. If every child is text-like, I concatenate their text. If any child is not, I return nullopt, and the caller already skips on !moved. That gives character references, line breaks and ignored tags the parser's own treatment. It costs one small parse for each candidate form, which is acceptable here. gumbo_parse_with_options takes a pointer and a length, but I copy the run into a std::string first. The output must be destroyed on both paths. A div context is an approximation of the real insertion point, so a table or select context could still differ. I should note that, but for a plain text run it should agree.

Related code elsewhere also has to widen the end-tag search, so that it reaches into a late-written text node's original_text. Checkpoint comparison has to bail out on nodes that were fostered before the checkpoint. Tests should pin down several cases. A run with an ignored start tag should still repair. A run with an entity should decode and match. A run containing a real element should not be repaired.